The cedevice tool gives test scripts no way to see what the emulated device screen looks like. They can only wait on windows by class, title or foreground. Scripts need to save the composed screen as a PNG file. They also need to wait until given pixels, or the whole screen, match an expected image, so rendering can be checked.

The test file checks cedevice's usage text word for word, and it copies the text main prints on a usage error. The tool is gaining a `screenshot ROOT OUT.png [--presented]` command. The `wait` command is gaining `--pixel X,Y=RRGGBB` (repeatable) and `--screen NAME.png`. So the expected string has to change to match the new usage exactly. Otherwise the usage case in CeReg.CedeviceInitAndReg fails.

The `wait` line is already long. Its new options move onto a continuation line indented under `wait`, and the trailing " |" separator moves to the end of that continuation line. `screenshot` goes at the end of the last line, after `pointer`. The test string must match every space, pipe and newline in main's output, so I copy it from there rather than retyping it. This test covers only the usage text. How the server composes the screen, answers screen waits and writes PNGs needs its own tests elsewhere. A test should also check that a usage error still exits with 2.